Every test file opens with a long, hand-kept list of individual using-declarations for test_support helpers. Each file's list is different, and it has to be edited whenever a test starts or stops using a helper. The wanted outcome is that the test files pull in the shared test helpers uniformly, without that per-file bookkeeping.

This file currently imports BillHtml, LogRecords, MailTestServer, MemoryFileSystem, ReadBytes, RecordingFrontEnd, SampleRow, ScratchFolder, Section, WriteBytes, kLogin, kPassword, Address and Number one by one. The other test files each carry their own variant of the same list. The lists drift: some name TestCertificates, ExpectedFile, ListFolder, SectionHtml or SectionFault. One file still writes test_support::UtcTime in full. I am replacing each list with a single using namespace test_support inside the anonymous namespace. I am not adding missing declarations piecemeal, because that only keeps the maintenance burden alive. The directive stays local to each test translation unit, so the wider scope is acceptable here.

The risk is name clashes. Anything in test_support that shares a name with a local helper, such as Text, Printed, kSubject, kFirm or kNoData, or with something in larvesta or std::chrono_literals, could become ambiguous or shadowed. That is probably fine, but I still need to check each file against the namespace's contents. No behaviour should change. A clean build, with every existing test passing unchanged, is the check.